The data report leaves out things that matter when checking an imported drawing or survey. Surfaces (triangulated terrain models) are missing from it completely. They are not counted, their extent is not in the coordinate ranges, and the JSON holds nothing of them. Arcs show only their centre station, with no radius or angles. Layers are listed without their line colour or whether they are visible. The report should cover all of this in both the JSON and the text summary. Without it, a user cannot tell whether a conversion carried the surfaces, curves and layer styling across.

At the moment `TallyOf` walks only the dataset's main object list through `ForEachObject`. Surfaces are held apart from that list, behind `GetNumberOfSurfaces` and `GetSurfaceAt`, so nothing about them reaches the counts or the north, east and height ranges. The JSON report for a dataset writes counts, roads and records, and the objects when asked, but never visits the surfaces. `CObjectWriter::Write` writes every object the same way: stations and then codes. For an arc that gives the centre and nothing else. Layers appear with name, active and plot flags, and the text summary prints only their names.

Surfaces are the biggest gap. I will count each one as an object of kind `IE_SURFACE` inside `TallyOf`, so that the kind breakdown and the total already mean "everything in the dataset". I will also add a `triangles` field to `TTally` and sum it in `Add(const TTally&)`, so the job-wide and per-dataset tallies stay consistent. Every surface position feeds the ranges, with x as north, y as east and z as height, the same convention the station ranges use. An empty surface leaves the ranges alone. I assume an index below the surface count always yields a surface, unlike the rest of the report, which checks each layer it is given. In `CountsText`, the surface kind entry gets " with N triangles" after its count, since a surface count alone says little. A separate counter for triangles would not sit well with the sorted kind list.

Next, a `surfaces` array goes into every dataset in the JSON. Each entry always has the name and the position and triangle counts. Only when objects are requested does it also carry `points` (north, east, height triples) and `corners` (three position indices per triangle). A terrain model can be large, and the summary form should stay small. The entry is written compact when there are no points, for the same reason.

For arcs I will use `dynamic_cast` to `CIEArc` and add an `arc` object with `radius`, `startAngle` and `endAngle` from `GetData`. I am writing it as a separate key rather than folding it into the stations, so readers that already parse stations are unaffected. The comment should say that the centre is the station, and that the angles are decimal degrees counter-clockwise from east. That is my reading of the library, and it is worth checking against a known arc.

For layers, a small `LayerColour` helper takes the line draw properties and returns "#RRGGBB", or an empty string when there are no properties or no colour. The colour value probably keeps red in the lowest byte, so the bytes are read low to high. The buffer is 8 characters: '#', six hex digits and the terminator. In the JSON an empty result becomes `null`, and `visible` is taken from `IsActive`. The text summary prints "colour #…" or "no colour", and "visible" or "hidden", after each layer name. I need `<cstdio>` for `snprintf`.

Tests should cover:
- A dataset with a surface: the surface count and triangle count appear in the counts text, and the ranges cover the surface's vertices.
- The JSON `surfaces` entry, with and without objects, including correct corner indices.
- An arc's three values.
- A layer with a colour and one without, giving a string and `null` in the JSON, and matching words in the text.